On a journal with ordered writes and page checksums, a zone's checksum area is currently written by the zone manager's finish step after the journal has already moved on to the next zone. The data and padding that end a zone go out in one write, and the area goes out later as a separate write. A write cache in front of the disk therefore sees a late write into a zone the journal has left, which breaks the ordering the journal promises. The zone should be complete on disk by the write that leaves it, so that finishing the zone only closes it.

Today `seal` pads a zone to its checksum area only when `end_zone`, page checksums and `cur_append_only` all hold. The padding then rides with the final run in `write_run`. The checksum area itself is written separately in `finish_zone`, from `j->cksums[f]`, after the lock is dropped. With `ordered_writes`, that late write lands in a zone the journal has already left, and a write cache cannot reorder around it. The fix is to make the ending block carry everything: the data, the padding up to the area, and the area itself, all in one `stor_write_unaligned` call.

I'll add a predicate, `journal_seals_zone_end`, that is true when ordered writes and page checksums are both on. Under it, `seal` pads even a zone that is not append-only whenever `end_zone` holds and `usable(j) > 0`. The `run` struct gets `area` and `area_pages` fields. `write_run` pushes the area right after the padding, so one vector covers the tail of the zone. I set `area` to `j->cksums[zi]` only after `make_padding` has entered the padding checksums into it, because from that point no write is in flight and the slots are final. The length comes from `cksum_pages(z.pages)`.

I prefer this to a flush or barrier in `finish_zone`, which would cost a round trip per zone and still leave a window. When the flag is set, `finish_zone` passes a null buffer and only finishes the zone. The replay path must write the area for zones it closes, and I still need to check that the replay's pad-and-write step also covers the non-append-only case under this mode. Journals without ordered writes keep the old behaviour unchanged.

Edge cases to cover:
- `usable(j)` is zero at seal time. There is no padding, but the area must still be attached whenever `seal_end` is set, and it is, since `r.area` does not depend on `pad`.
- The held-block path. It moves `r.first` back by one page, so I need to confirm the area stays contiguous after the padding.
- The area pointer is only borrowed. `write_run` must not free it the way it frees `pad`.

A test should fill several zones on an ordered, checksummed journal and record every disk write. It should assert that no write targets a zone after the journal has moved past it. It should then check that replay verifies all page checksums, for both append-only and random-write zones.